The backup/restore window has two layout problems. The caption "每隔     天自动备份一次本账套" has a days box drawn over its blanks, but the gap is only as wide as five spaces. After the box's frame and margins, three digits such as 365 don't fit, so the box scrolls and the first digit is hidden. Also, the label showing the set's folder grows to the full path, so a long folder stretches the whole window. The days box should show three digits, and a long folder should be shortened in the middle, with the full path still available.

Today the constructor places 编辑框2 by hand. Its x is the indicator width plus the check box label spacing, taken from pixel metrics, plus the advance of "每隔". Its width is the advance of five blanks. So the box is exactly as wide as the spaces in kScheduleCaption, and nothing accounts for the line edit's frame and text margins. With a typical font, five spaces of caption text leave too little room inside the box for "365". Also, adding the two pixel metrics is only a guess at where the style actually starts the caption text. That may not match what the style really does.

Typing more spaces into kScheduleCaption would be fragile, because how many are needed depends on the fonts. Instead I'll make the check box a small subclass, ScheduleCheckBox, that keeps its text() as the real caption but draws a widened version. A hold(QLineEdit*) call measures the room the box needs. That room is the advance of "000" in the box's font, plus its chrome, plus a few pixels. The chrome is minimumSizeHint().width() minus the font's maxWidth. The call turns the room into a count of blanks, rounding up and never going below the blanks already in the caption. The space advance is clamped to at least 1 to avoid dividing by zero.

hold then places the box using SE_CheckBoxContents for the left edge, so the style decides where the text starts. It adds the advance of the caption up to the first blank and keeps a pixel clear on each side. Because the shown caption is wider than text(), the subclass has a few more jobs. sizeHint has to grow by the difference, and minimumSizeHint has to match so the layout can't squeeze it. paintEvent has to draw CE_CheckBox with the shown caption. hitButton has to use the click rect of that same option, or clicks on the right end of the widened caption would miss. shown_caption returns the text unchanged when there are no blanks, and it never shrinks an existing run.

For the folder label, 标签1 becomes an ElidedLabel capped at a widest width, kWidestFolderLabel. Within that cap the window can still widen to fit a moderate path. Past it, the text is shortened in the middle, so both the start and the set's name with its year stay visible, and the whole text goes into the tooltip. show_mode then calls set_whole_text instead of setText. The header's member type changes to ElidedLabel*, and the existing test compares whole_text() rather than text(), since text() is now what is displayed.

Two other details. Setting the alignment has to come before hold, or at least nothing after hold should move the box. I also need the new includes: QStyleOptionButton, QStylePainter, <algorithm>, and the elided label header.

The tests should pin down several things. Two too-long folders of different lengths should give the same window rect and the same geometry for every other direct child, which shows the width is capped. The shown text should contain "…", keep a prefix and suffix of the whole text, end with "(2015)", and fit the label's contentsRect. The tooltip should equal the whole text. A standalone label that is resized from wide to narrow and back should show the whole text without a tooltip whenever it fits, and its sizeHint width should equal the text's advance. For the days box, I set "365", move the cursor to the end, and grab the window so it scrolls. Then I check that the first digit is still in view.